The in-place PCM edit decides which audio chunks it may overwrite by re-deriving them from the chunk table, separately from the walk the frame reading actually takes. It then only checks that those chunks sit inside the media data. Nothing shows that a write, once widened to whole blocks, stays off the video samples. The final check does not know which bytes the edit rewrote. Before anything is written, the edit should prove that every write misses every video sample, using the same chunks the reading delivers. It should refuse otherwise, and the verification should confirm it afterwards.

Today `ConvertByEdit` builds its audio chunk list in `AudioChunks` by walking `chunkRuns` and `chunkOffsets` itself. It takes `samplesPerChunk` per chunk and cuts the last one where `totalSamples` runs out. It then checks those chunks with `ChunksFitMedia`, at 8 bytes per instant, and checks each span the reader returns with `InsideMedia`. The frame reading has its own cursor logic in the reader, so two walks must agree and nothing forces them to. "Inside an mdat" is also weaker than what I need. An mdat can interleave video and audio, and `BlockAlignedWriter` rounds writes out to block boundaries on a clone. A widened write can therefore land on video bytes even when the audio span itself is fine.

The fix is to make the proof and the writes come from one source. The reader now exposes `AudioSpans()`, the same `TakeInstants`/`AdvanceChunk` walk the frame reading uses. `AudioChunks` then just turns each span into a chunk offset and a count of `span.bytes / kBytesPerInstant`. Planning, the chunk proof, the ftyp rewrite and the new moov all move into one `PrepareEdit` call. It hands back the plan, the video sample ranges, the audio ranges, the ftyp and the moov. That replaces the scattered `PlanEdit`, `QuickTimeFtyp`, `ReadAllAt` and `BuildEditedMoov` calls here, and each of its refusals still arrives as a `why` string. I prefer this to adding another check inside the convert function. The fuzz harness can call the same preparation on arbitrary inputs and assert its promises without running a conversion.

With the video ranges in hand, I pass `edit->video` to `BlockAlignedWriter` so it can keep its widened blocks off video samples. I also give it `edit->audio` for read-ahead, gated on `copy.Copied()`. The per-span check in the frame loop changes from `InsideMedia(*plan, …)` to `Covers(edit->audio, …)`. A span must then lie in proven audio, not merely somewhere in the media data. `FileSpan::bytes` is now 64-bit, so I cast it to `size_t` once per span and use that for both the write and the running offset.

The metadata phase needs one addition. The plan can now carry byte patches in `plan.sizes` for the media data's size fields, and these must be written after the blanks, with their own failure message. The ftyp and moov writes read from `edit` instead of the old locals.

For verification, `CheckFinishedOutput` should learn where the edit touched the copy. That means `plan.Rewritten()`, plus whatever `audioOut.Written()` recorded (widened blocks included), plus the new moov at `copyLength`. All of it is merged through `CoveredBytes`, so the check can confirm no video sample lies in those bytes. Only the writer knows how far it widened, so its record has to be used here rather than the raw spans.

On edge cases: a chunk table whose runs give zero instants now yields no span rather than breaking the loop, and an empty list still refuses as "the audio has no chunks". The plan's own guards for fragmented movies, too many top-level boxes and oversized ftyp boxes probably surface through `why`. Tests should pin down several things. Every span from `AudioSpans()` is a whole number of instants. The prepared ftyp is exactly the old ftyp's size. The video and audio ranges share no byte, and neither do the video ranges and the plan's rewrites. The video track reaches the new moov unchanged. A file where a block-widened audio write would reach a video sample is refused, or is kept off it by the writer, and never silently overwritten.